When a very long entry is opened in the edit dialog, it is dumped into the text box in one go. The dialog becomes slow or unresponsive while Qt lays it out. Long entries should open the way the memo field already opens long text. The dialog must still return an unchanged entry exactly, non-breaking spaces included. Cut, copy, select-all, delete and typing must work on the whole entry.

Today TFrmEditeur holds a plain QPlainTextEdit. setTexte calls setPlainText with the whole string, and texte() reads it back through TexteBrut on the document, because toPlainText() would turn non-breaking spaces into ordinary spaces. A single line of hundreds of thousands of characters, or tens of thousands of lines, all go through layout at once. The memo field already solves this with ZoneMemo. It cuts long text into blocks Qt can lay out quickly and hands it over in parts. So I will reuse that widget rather than writing a second chunked loader in the dialog. Memo_ and the Memo() accessor become ZoneMemo, texte() delegates to Memo_->texte(), and setTexte to afficherTexte. The header include and the forward declaration change to match.

The risky cases are edits made before every part has arrived. Select-all followed by delete or copy, and Ctrl+End then typing, must see the full entry and not just the parts loaded so far. The inserted block cuts must not show up in what texte() returns, even on one unbroken line. Tests should cover these cases for both the many-lines and the single-long-line shapes. They should check that enChargement() is true only when the entry is longer than kPartie, and false after any edit.